The N-up tool accepts any gap and margin passed to it. Only the dialog's spin boxes limit these values, to 0–60 pt for the gap and 0–100 pt for the margin. Callers that bypass the dialog can send negative or oversized values. Out-of-range values should be refused with a clear error and no output file, and the dialog and the tool should share one set of limits.

Right now NUpPage hard-codes the ranges in its spin boxes as setRange(0, 60) for spin_gap and setRange(0, 100) for spin_margin. nup_pdf checks for an empty document and for a cell with zero or negative size, but it never checks gap or margin itself. A caller that skips the dialog, probably a command line (PAGE_SIZE_NAMES is being added for one), can pass a negative gap, a huge margin or NaN. I will define MAX_NUP_GAP and MAX_NUP_MARGIN as constexpr values in the shared header. The dialog will use them for its ranges, and nup_pdf will validate against them, so the two cannot drift apart. I write the checks as !(x >= 0 && x <= MAX), which also rejects NaN.

The checks go after the empty-document refusal and before any sizing work. That way a bad value throws Error before anything is written. The test should try -1, MAX_NUP_GAP + 1, a -0.5 margin and MAX_NUP_MARGIN + 1, and expect Error with no output file for each. It should also confirm that the exact maxima are still accepted and give one sheet.